Several places that put a fillable line in as HTML each repeat the same loop: escape every field and fill the shape with the result. The copies could drift apart, so one field left unescaped would show up wrong. One shared way to fill a shape as HTML is wanted, used everywhere the fallback happens.

In LineStore::appendFilled and LineStore::replaceFilled, when the shape has no number (or it cannot be used), the code builds a QStringList by calling toHtmlEscaped on each field. It then passes the list to LineShapes::filledText and stores the result as HTML text with shape -1. ChatView::setLineNote and ChatView::insertFilled repeat the same loop. Because four copies exist, a later fix to one of them could easily miss the others. I will give LineShapes a static helper that escapes the fields and then calls filledText. It sits next to filledText, where the shape knowledge already lives, and it reserves space for the list up front.

LineStore then makes one call in each fallback, and ChatView's two sites change the same way. Behaviour must stay exactly the same. A test should check that the helper's output equals filledText applied to the escaped fields, for fields that contain characters such as angle brackets and ampersands. It should also check a shape with no marks.